On XP, Vista and 7 without its loader update, the default library search cannot be restricted. System code (the shell, COM, the common and rich-edit controls, the compatibility layer) then loads several libraries by bare name, and a same-named copy beside our module is used instead of the system one. Today only the three theme-related libraries are loaded from the system folder first. On those older systems, the others those components load should be covered too. Newer systems should keep loading only the three.

Right now RunModule calls RestrictDllSearch and then walks its own kPreloaded array of "uxtheme.dll", "dwmapi.dll" and "version.dll", loading each through LoadSystemLibrary on every system. That covers the controls' delay loads. It does not cover what the shell, COM, apphelp and similar components pull in later by name, such as userenv, setupapi, propsys, cryptbase, oleacc, clbcatq and ntmarta. Whether those need preloading depends on one thing: did SetDefaultDllDirectories succeed? Only RestrictDllSearch knows that, through gLibs.searchFlagsKnown. So the list belongs beside it. RestrictDllSearch ends by preloading the first three always and the whole list only when the flags are not known. The loop in RunModule goes away, and the call still comes before the first user32 call.

I keep the names in one packed, double-NUL-terminated string of bare names, with a count of three for the always-loaded prefix. The loop stops at the empty name or at that count. That means the three must stay first in the string. LoadSystemLibrary should get a look to confirm it builds a system-folder path that LoadLibrary completes with ".dll" when the name has no extension. A test should check both cases. With the search flags known, exactly the three get loaded. Without them, all eleven get loaded, each from the system folder.